The Qt printer test carries its own private toolkit for checking printed output: running shell commands, rasterising the first page of a PDF with poppler's pdftoppm, finding the bounding box of non-white ink on that page, and comparing colours with a tolerance. Other tests that print to PDF need the same checks and would have to copy them. I want these page-inspection helpers available to any test from the shared test support code. The printer test should keep checking exactly what it checks now, with the same tolerances, while no longer defining the helpers itself.

Today the printer test file defines everything it needs to inspect a printed page in its own anonymous helpers. `Near` compares two `TRGBColor`s and accepts them when every channel differs by less than 8. `Box` is four doubles. `Inked` scans a `TRgbImage` and returns the smallest box around every pixel that is not near `clWhite`, with right and bottom one past the last inked pixel. `RunCommand` reads a command's whole output through `popen`, and `Rasterise` calls `pdftoppm -r <dpi> -f 1 -l 1 -singlefile` into a temp directory and reads back the `page.ppm` with `ReadRgbPpm`, which gives an empty image when that fails. Nothing in these is specific to the printer; they are about PDFs and pixels.

The need is reuse. Any other test that prints to PDF and wants to check where ink landed would have to copy this block, and two copies drift apart. So I am moving it into a shared support header alongside `raises.h` and `temp_dir.h`, and giving the pieces names that read well outside this file: a box type, a function that finds the inked box, a colour-near function, and a rasteriser. I give the colour check a more explicit name than `Near` because, once shared, a bare `Near` is ambiguous. `RunCommand` goes too, since the test still needs it for the `pdfinfo` page-count check.

The rasteriser currently reads `kRasterDpi`, a constant in this test. A shared helper should not depend on one test's constant, so the resolution becomes a parameter and the callers pass `kRasterDpi` explicitly. The temp directory also stays a parameter, as it is now, so the caller keeps control of where `page.ppm` is written. I keep the single-page, first-page-only behaviour, since every call site asks only about the first page. An alternative would be to leave the helpers here and add a tolerance-taking overload elsewhere, but that leaves two homes for the same logic; moving them whole is simpler.

The behaviour has to stay identical, because the tolerances matter. The inked box must still treat "near white" with the same per-channel threshold of 8, otherwise antialiased edges could shift the box and break the `kEdgeTolerance` comparisons. The empty-image-on-failure contract also has to survive, since both tests guard with `ASSERT_GT(page.Height, 0)` and report "pdftoppm gave no page". The box's starting values (left and top at the page size, right and bottom at zero) should carry over unchanged so an entirely blank page still yields an inverted box rather than a misleading one.

In this file, `ExpectedBox` returns the new box type, the landscape check and the palette test use the new rasteriser and colour function, and `Inverse` stays local because it is specific to the inverted-negative case. The includes change: `<cstdio>` and `<sstream>` go, since `popen` now lives in the support code, and `rgb_image.h` is probably pulled in transitively by the new header, which I still need to confirm. The new header and its source file need adding to whatever build target holds the test support library; that still needs a look.

For testing, the existing printer tests are the check: the landscape print must still produce one page, land the inked box within `kEdgeTolerance` of the expected box, and show red, blue and green at the sampled fractions, and the 8-bit palette bitmap printed with "y" must still show the inverses of red and blue. If they pass unchanged, the move kept behaviour intact.